Several test files each carry their own copy of the same start-up block. It unsets DISPLAY and WAYLAND_DISPLAY and forces SDL's offscreen video driver and dummy audio driver. The copies already differ in name and comment. These tests should share one definition of the headless environment, so it cannot drift between files.

Right now this test file defines a namespace-scope constant, `headless`, through an immediately-invoked lambda. At static initialisation it unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then returns true. `Watch::SetUp` asserts it so that the initialiser is referenced. Two other test files hold near-identical blocks called `no_display`. One is in an anonymous namespace and one is file-static with a comment about message boxes. Three copies of one environment recipe is duplication waiting to diverge.

I'll include a shared support header, tests/support/no_display.h. It will probably define `no_display` with internal linkage or as an inline variable, so each translation unit still runs the setup before main. I'll delete the local lambda here and rename the SetUp assertion to `no_display`. The header has to keep the same four environment settings. The variable must run before SDL is initialised, which static initialisation handles as long as SDL_Init happens at runtime. The existing tests that assert the flag already cover this.